The environment-variable helper in the OS info tests is more elaborate than the tests need. It remembers whether a variable existed, accepts a null value to mean "unset", and needs an extra header for that. The only test that uses it can get the same coverage of the language lookup with plain string values. I want a smaller, plainer helper and a shorter test file, without losing any of the checks on language detection.

Today ScopedVariable keeps the previous value in a std::optional<std::string>. A nullptr value calls unsetenv, and the destructor either restores the old value or unsets the variable. The only caller that uses nullptr is the LC_ALL entry in SystemFactsTempFilesGuidsAndWhatTheDesktopLacks. LC_MESSAGES is already set to "" there, and the test still expects "Italian" from LANG. So the language lookup probably treats an empty variable the same as a missing one, and setting LC_ALL to "" exercises the same path as unsetting it. That lets me drop the null case, the optional and the <optional> include. The helper then stores the old value as a std::string (empty if it was unset) and always restores it with setenv.

One consequence needs care. A variable that was unset before the test is left set to an empty string afterwards, not removed. That is harmless only if later code reads "" the same as absent, which I still need to check for every reader of LC_ALL, LC_MESSAGES and LANG in the test binary. The test itself should keep pinning down the same facts: LANG=it_IT.UTF-8 with empty LC_ALL and LC_MESSAGES yields "Italian", and LC_ALL=C then yields "". This fits the wider condensing of tests going on alongside it.